In the dialog's "add running program" menu code, the call that pops the menu up under the button is hard to read. A comment sits inside the cast expression, and a flag is passed that contributes nothing. I want it tidied so it reads plainly, while the menu still opens left- and top-aligned under the button and returns the chosen program.

AddRunningProgram reads the button's screen rectangle and passes button.left and button.bottom to TrackPopupMenu with TPM_RETURNCMD | TPM_LEFTBUTTON. It casts the result to UINT and, when the value is between 1 and programs.size(), adds programs[chosen - 1]. The comment about left and top alignment being the zero defaults sits wedged inside the static_cast, and the call is wrapped over three lines. TPM_LEFTBUTTON is, as far as I recall, also a zero value in the Windows headers, so passing it changes nothing and only suggests a choice was made. I'll drop it and keep TPM_RETURNCMD, which the code needs because it reads the choice from the return value rather than from a WM_COMMAND.

I'll move the comment above the statement. It should say that the zero flags give left and top alignment under the button and that the choice comes back as the return value. The call then fits on one line. Behaviour should be identical. The 1-based mapping and the zero-on-cancel case are untouched, and a cancelled menu still returns 0, which the bounds check ignores. A test can't easily drive a modal popup menu, so the existing dialog tests plus a manual check that the menu still appears under the button should do.